The test helpers that read the suite's INDEX.tsv and REFS.tsv tables and build BMP files in memory are wordier than they need to be. Reading a table loads the whole file as bytes only to wrap it in a string stream, and the first line is dropped on the assumption that it always holds column names. The header writer keeps a one-off 16-bit helper. I'd like these helpers trimmed and easier to read, with the header row recognised by its content rather than its position. The bytes of every generated BMP must not change.

Right now `ReadTable` calls `ReadBytes`, copies the bytes into a `std::string`, and wraps that in an `istringstream`. Then it throws away the first line as the column names and splits each later line on tabs, keying rows by the first cell. The byte round-trip is pointless for a text file, so I'll open an `ifstream` on `kSuite + name` and loop over `getline` directly. I'm less happy with dropping the first line unconditionally. If a table ever lacks a header, its first real row is lost without any sign. So I'll skip a row only when its first cell is literally "path". That is presumably the first column's name, since rows are keyed by the file's path. One edge case follows: a data row whose path is exactly "path" would also be skipped, which seems harmless for a suite of files. I'm not sure whether `ReadBytes` reports a missing file in some way. An `ifstream` that fails to open just yields an empty map, so that behaviour still needs a look.

`Put16` exists only to write the BITMAPCOREHEADER fields and the planes and bit-count pair in the larger headers. For the 12-byte header I'll inline the two little-endian bytes per value for width, height, 1 and `bitCount`, each truncated to 16 bits as before. For the other headers, planes (1) followed by `bitCount` in little-endian order is the same four bytes as one 32-bit value, `1 | bitCount << 16`. That lets width, height, that packed field, `compression`, the three zeros, `colorsUsed` and the final zero all go through `Put32` in one list. A short comment on each branch will explain the odd-looking packed field.

The obvious alternative is to keep `Put16` and just tidy around it. But with the packed field it would have only one caller, so removing it reduces surface without losing clarity. In `EightBit` I'll only rewrap the long palette loop onto two lines. Its behaviour stays the same: `colorsUsed` entries, or 256 when it is zero, each `{i, 0, 1, 0}`.

Tests should pin down that every generated BMP is byte-for-byte what it was. The header size, the offset written from `14 + headerSize + table.size()`, and the field order after `headerSize` all need to match for both the 12-byte header and the larger ones. Tables should load the same rows as before with the header row excluded. Any tests that go through `ReadTable` and the `Bmp` builder should keep passing unchanged.